Saving as PNG or PSD does not work today. SaveToFile with a ".png" or ".psd" name goes down the path for formats the engine cannot write yet and only sets Aborting. SaveToStream with ioPNG or ioPSD does not reach a writer of its own either. Both formats should save by file-name extension, in any letter case, and by file type to a stream, the way JPEG does. A failed PNG or PSD file save must leave an existing file untouched, as a failed JPEG save already does.

SaveToFile lowercases the extension and sends only the JPEG extensions to SaveToFileJPEG. Anything else falls through to the branches further down, and for ".png" that ends in the no-writer case: the existing test even lists "a.png" among the names that set Aborting without an event. SaveToStream handles only ioJPEG before it goes to StartAsync and the format-table lookup. The replace-on-success behaviour lives only inside SaveToFileJPEG, which opens a TReplacingFileStream, calls Commit only if aborting_ is still clear, and on an exception sets aborting_ and rethrows.

I'll add ".png" and ".psd" to SaveToFile's early checks, and turn SaveToStream's JPEG check into a switch over ioJPEG, ioPNG and ioPSD. Those three go straight to their per-format methods, which do their own StartAsync. Copying the replacing-stream try/catch into each new file save would make three copies that could drift apart. Instead I'll move it into one private helper, WriteReplacing, that runs a callback on the temporary stream, so the JPEG, PNG and PSD file saves all share the same commit and abort rules. The JPEG save then becomes a call to it and no longer needs the ReplacingFileStream include. Callers must leave aborting_ in a meaningful state, because a callback that returns with aborting_ set, such as DoSavePSD when BitmapReady fails, gets no commit.

For tests, the no-writer list should swap "a.png" for another unwritable extension such as "a.gif". A new test should save mixed-case "a.Png" and "a.PSD" and check four things: Aborting is cleared, Params().FileType is the format's type, the file starts with the PNG or "8BPS" signature, and SaveToStream with that type produces the same bytes as the file.